The swatch frame widget reaches into the main window's layout to find its own position and its internal swatch geometry. That ties a reusable widget to one window and keeps its private dimensions in a shared layout header. The frame should take its placement from whoever creates it and own its internal layout. Its appearance should stay the same.

Today SwatchFrame's constructor pulls in the main window's layout header, pulls in its whole namespace, and sets its geometry from FrmMainLayout::Frame3. The swatch sizes, column lefts, row tops and label positions also live in that header, even though nothing but this frame uses them. So the widget only works in that one window, and the layout header carries details that are not about the window. I want the frame to receive its placement as a TwipsRect from its caller and to keep the swatch constants in an anonymous namespace in its own source file. The values stay the same: 1100×330 swatches, lefts 450 and 2010, the five tops, label lefts 150 and 1710, label size 180. That way the frame's appearance does not change.

The header now needs ui/twips.h for TwipsRect. Both constructor calls in frmMain pass FrmMainLayout::Frame3. BackColorFrame gets the same treatment with Frame5. The includes move to the widgets folder along with the file. A test should check that both frames still land at Frame3's pixel rectangle and that swatch n ends up in column n/5 at the same spot as before.